The sound scheduler only offers ways to play a sound that either block the caller until it is due to end, or fire a click or wave with no regard for spacing. A caller that keeps its own clock, such as the record fanfare of short beeps, cannot hand over a beep and return at once while still having it placed right after whatever is already playing. We want such a non-blocking way to submit a sound with its length, so sounds submitted back to back, or just as the previous one ends, still come out as one unbroken run, and later ones keep their spacing.

Today the table-driven test in SoundScheduler covers three ways of making sound: Play for a click or wave that returns without waiting, Beep for a 4000 Hz tone or a rest that the caller waits on, and Pass to let the fake clock run. Each case lists the expected stretches of heard sound and a final number that appears to be the time, in ms, at which the caller gets control back. A rest gives 31 and twenty 3 ms beeps give 61, so a waited beep returns about a millisecond of lead after its own length.

The need is a caller that does not want to sleep inside the scheduler. The fanfare is the obvious one: it plays many 2 ms beeps, and if each call blocks, any lateness in waking is a chance for a gap. A call that takes the samples and their duration, places them after anything still pending, and returns immediately lets the caller pace itself. I am adding an operation on the sound object that takes a shared pointer to const SoundSamples plus a length in nanoseconds; the shared pointer avoids copying the buffer into the sound thread and keeps it alive until played. Making Beep merely return earlier would change what every existing caller relies on, so I keep the blocking path and add this beside it.

The edge cases are about joining and spacing. Three queued 5 ms beeps with no time passing must form one stretch of 3 × F(5) and return at 0. A queued beep, then 5 ms passing, then another, lands exactly as the first ends and must still join into one stretch, returning at 10. If 15 ms pass instead, the second beep starts at F(15) as its own stretch and the call returns at 30, which keeps the spacing it was asked for at. A queued beep right after a waited Tone must join it into one 2 × F(5) stretch, and the return time stays the waited beep's 6, since the queued call adds no wait.

In the test loop I add a Queued value to the Do enum and have the loop build a SquareWave(4000, ms) and queue it with ms * Ms, so queued beeps use the same pitch as Tone and the expected stretches compare like for like. The comment on the enum says a queued sound returns at once and its caller waits by its own clock.

The fanfare test is where the real guarantee lives. It already checks that the 2 ms beeps and the rest come out as one unbroken run however late the caller wakes, wherever beeps fall between the sound thread's ticks, and with the thread held up by 25 ms on alternate rounds. I wrap it in an outer loop over queued or not, queuing each pitch's SquareWave with 2 * Ms instead of calling Beep, and put "queued" into the trace so a failure says which path broke. The overshoot values matter less when queued, but keeping them exercises the same fake clock.

Beyond the test, the sound object needs the new method, and the scheduler must treat a queued sound's end time like a blocking one's when deciding to join the next. Whether Beep is best rewritten on top of it still needs a look.